The goal forecaster currently produces a forecast as soon as a league has a single played match before the requested day. Forecasts fitted on so few matches are unreliable and can give absurd rates. The forecaster should decline until the league has at least ten played matches.

Today `FittedOf` finds how many of the league's matches fall before `day` by running `lower_bound` on the sorted `matches`. It returns nullptr only when that count is zero. So a single earlier match is enough for `GoalModel::Fit` to run. A fit on a handful of results tells us almost nothing about the clubs, and the rates it gives can be degenerate. I'll add a named constant of ten in the anonymous namespace and return nullptr whenever the count is below it. Keeping the threshold here, rather than in the model options, ties it to "is there enough data to forecast at all".

The header comment on `Forecast` has to say ten matches, not one. The score matrix clamp in the other file still guards against extreme rates above the threshold. A test should pin the boundary: nine prior matches give nullopt and ten give a forecast. Matches on `day` itself must not count, because `lower_bound` uses a strict less-than.